Rename the audio component that decides where utterances start and end. It is now called an "utterance segmenter". What it actually does is voice activity detection, so it should carry that name, along with its settings type and header. This benchmark tool, the recognition analyzer, the fuzzers and the tests should all use the new name. The cuts it makes must stay exactly as they are. The point is that the code says what the component is, so readers of the pipeline and the tool's description do not need to map between two terms.

This tool runs the recognition pipeline on one thread. It reads each file's chunks, passes them through a NoiseGate, and pushes the conditioned samples into an UtteranceSegmenter, which hands each utterance to the decode callback. At the end of the stream it flushes the gate, pushes what is left, and calls finish. The header comment describes that stage as "the segmenter". The component itself decides speech against a tracked background level, so "voice activity detection" is the more accurate name.

I want a pure rename, with no change in behaviour. The class becomes VoiceActivityDetector, its settings type SegmenterSettings becomes VoiceActivitySettings, and its header moves to voice_activity_detector.h. push, finish, the Sink callback and the Utterance values it emits all keep their shapes, so every call site needs only the include and the local variable name changed, from segmenter to detector. I could leave a compatibility alias or a forwarding header under the old name. I'd rather not, because the callers all live in this project and a leftover alias keeps both words in circulation. Every user has to move in the same change: this tool, the recognition analyzer, both fuzzers, the implementation file and its unit test. I should grep for any other uses of UtteranceSegmenter or SegmenterSettings, and probably for build files that list the source file, since those also need the new path.

In this file, the header prose changes wording from "the segmenter" to "voice activity detection" and gets rewrapped. The --segments, --replay and --golden descriptions stay as they are. The existing test, which checks that cuts depend only on the samples and not on the chunk size, should pass unchanged under the new name. That is the evidence the rename changed nothing.